GIF outputs from batch runs have no way to be dithered. Their colours are always mapped straight to the nearest palette entry, which leaves visible banding on photos and gradients. The GUI is getting a "dither GIF colours" option that is saved with the conversion options. The command-line batch mode should honour that saved choice, and it should also accept `--dither` to turn dithering on for a single run. Either source alone should give the same dithered file, and the option should appear in the batch usage text.

RunBatch builds the run's settings by copying the saved output options and OR-ing in the command-line flags. It already does this for JPEG progressive and grayscale (`command.Progressive || saved.JpegProgressive`), and NoTransparentColour comes straight from the saved record. The GIF writer can now Floyd-Steinberg dither, driven by the GifDither flag that the run settings and the saved output options record both carry. The batch path never sets that flag, so a saved dither choice would be silently ignored in batch and there would be no way to request it from the command line.

I'll follow the pattern of --progressive exactly. In ParseBatchArguments, --dither sets command.Dither = true. RunBatch then sets settings.GifDither = command.Dither || saved.GifDither. That makes the flag able to turn dithering on but never off, the same as the JPEG flags, and the usage text says so. I considered a keep|on|off value form like --colour, but the existing boolean JPEG switches already work this way, and consistency with them matters more. The flag also needs a line in the synopsis and in the option descriptions.

Probably BatchCommand needs a Dither member, and the settings-to-save-options plumbing should carry GifDither down to the writer; that still needs a check. A test should write a PNG and convert it to gif three times: plain, with the saved option only, and with --dither only. The dithered file must differ from the plain one, and both dithered runs must produce identical bytes.